When the simulated interface hears power-line traffic, the simulated devices only change once the computer polls and collects that traffic as an upload. A real power line acts on the modules as soon as the command goes out, whether or not a computer ever reads the interface's buffer. Device state should follow heard traffic right away, and the upload tests should check that state.

Today `Hear` validates the arguments, fills in an `Upload` and queues it in `uploads_`. The loop that decodes the data bytes and acts on the devices, and then logs the "heard" line, sits inside `SendUpload`. So `Devices().Describe()` stays stale until the poll/ack exchange finishes, and never changes if the computer doesn't collect the upload. I'll move that decoding into its own private helper, `ApplyHeard(const Upload&)`, and call it from `Hear` just before the upload is queued. That is after the checks that return early with an error, such as the limit on data bytes, so rejected traffic still doesn't touch the devices. `SendUpload` then only pops the upload, builds the byte string, emits it and, if more uploads are queued, schedules the next poll. I'm not keeping the effect in both places, because the devices would act twice on the same command.

In the `UploadBytes` test I'll add an expected `Describe()` string to each case and check it straight after `Hear`, before any `Tick` or `Receive`. The expected states are: an "on" address gives "on 100", two addresses both come on, "all_lights_off" leaves nothing listed, and bright 100 gives "C3 on 100". The dim case currently uses 0, which can't show a dim taking effect, so I'll change it to 30. Its expected amount byte becomes 63 and its expected state becomes "C3 on 70". The lowercase "a1" should still show as "A1".